When an update is downloaded, the package address from the appcast is fetched as given, whatever its scheme. Package addresses should only be web addresses. When the appcast itself came over https, the package, including any redirect it goes through, must also come over https, because the digest it is checked against comes from that appcast. Any other address should fail the update cleanly and be logged.

Today `Manager::download` sets the downloading state, creates the working folder and hands `m_patch.autoUrl` straight to `detail::PackageDownload::start`. Nothing looks at the scheme. I want to check before the folder is made. I take the scheme of `m_patch.autoUrl` and note whether `m_appCast` is https. I accept https always, and plain http only when the appcast was not https. Anything else gets an error log with the address cut to its first 300 characters, since the appcast supplies it, and then `fail(AutoUrlError, "package address refused")` and a return. That covers file, device paths, ftp and anything unparseable, all in one condition.

The manager's check only sees the first address, so redirects have to be handled where they are followed. `start` therefore takes the https-only flag. Its redirect handler tracks the current address, resolves each Location against it, and declines to follow when the flag is set and the next address isn't https. The transfer then ends with the redirect's status. The header comment should say so.

An end-to-end test should pin down several cases against an https appcast. A file address, a device, another scheme and plain http each end in "updateFailed 3 package address refused". A redirect to plain http fails. A relative redirect that stays on https succeeds and installs.